Copying one bubble collection into another is a hot step: it runs as the board changes (probably on every destroy) and on a large board it is costly, because each bubble is rebuilt field by field and re-inserted under its name. I want the copy to be much cheaper in the usual case and to produce exactly the same result as today. That includes the rule that a bubble marked present with the empty colour comes out as not present, and that every copy is filed under its name.

Today `copierBilles` clears the destination and walks the source. For each bubble it resets a reused `bille` to a fresh `ContenuBille`, runs the setters in a fixed order (active, colour, name, position, selected, special) and `add`s it under `b.nom()`. The setter order is what turns a bubble that is present with the empty colour into an absent one. The cost is one setter pass, one hash and one probe-table insert per bubble, on every copy.

In play the key each bubble sits under is its own name, so the source's storage (elements, keys, hashes and index) can be copied wholesale. A bulk copy on `Billes` that reuses the destination's slots should avoid reallocating once the sizes match. After it, I only need to reapply what the setters would have changed. For the present-with-empty-colour case that means clearing `active` when `couleur()` is `Couleur::vide`. Whether any other setter normalises a field still needs a look, because the bulk path assumes none does.

While walking the copies I also check each key against its name with `nomsEgaux`. If any differ, the bulk result is not what `add(b, b.nom())` would give, so I keep the old per-bubble rebuild as a fallback, with the setter sequence pulled into a helper. Copying a collection onto itself used to clear it and then iterate over nothing, leaving it empty. It now becomes an early return, and I should check that no caller relies on the old result.

Tests should check that the two paths give the same items, keys, order and lookups. They should cover a present bubble with the empty colour, a collection whose keys differ from its names, a destination larger than the source, and self-copy.